The theme page holds every installed theme fully loaded for as long as the page lives. Each theme it lists keeps its settings files open and parsed, and the listing builds all of them at once before adding any. With many themes installed, or with unusually large theme files, this means memory grows with the whole set of themes instead of with what is on screen. The page only displays a few values per theme. It should keep just those values, so its memory use stays small whatever themes are installed, while showing exactly what it shows today.

Right now `ThemeModelPrivate::themes` is a vector of `std::shared_ptr<Theme>`. `readThemes` walks the vector that `availableThemes()` returns, and `addTheme` calls `read()` on each theme and stores the pointer. `data()` then asks the theme for everything on every call: the name and id, and the wallpaper, colour scheme path, primary colour and background colour through `wallpaperThemePart()` and `colorsThemePart()`. Every listed Theme therefore stays alive, and with it the configuration it was made from. On top of that, `availableThemes()` makes a new Theme for every id before the loop starts, so the peak holds all of them at once even before the model stores anything.

My plan is to read the displayed values once, in `addTheme` right after `theme->read()`, and copy them into a small plain row: id, name, comment, desktop path, read-only flag, wallpaper, colour scheme, primary colour and background colour. After that the model drops the Theme. `data()` answers from the row. `IsCurrentThemeRole` still compares against `controller->currentThemeId()` each time it is asked, so it keeps following changes to the current theme. For the listing itself I use the controller's new `visitThemes`, which hands over one theme at a time, so a theme the model does not keep is gone before the next one is made. Keeping the `availableThemes()` loop would leave the all-at-once peak in place. Holding the Themes and only trimming their parts would still tie each configuration to the page.

This only pays off if the controller stops pinning configurations too. It is changing to keep a weak reference per description file and to skip theme directories whose files are far beyond a real theme's size. Both sides have to land together. One consequence I accept: a row is a snapshot taken when the theme is listed. If a theme's files change afterwards, the page shows the old values until the themes are read again. `resetThemes` probably handles that, but I still need to check it. `rowOf` keeps working on the stored id, so the early return in `addTheme` behaves as before. I also need to check that nothing else in the project reaches into the model expecting Theme objects.

A test should check four things. Each role returns the same value the Theme gave for a listed theme. After `readThemes` finishes, no Theme made during listing is still alive, and its configuration has been released. The current-theme role still flips when the current theme changes. A theme whose description or themerc is oversized does not appear in the model at all.